The KsFastIniWriter test file puts two spaces before trailing comments, for example after the ignored SetBoolStyle(2) call and on the closing namespace braces. This does not match the project's one-space style, so automatic formatting flags it. The file should follow the house style.

The trailing comments in this test file use two spaces before the double slash. That affects the "// ignored" note on writer.SetBoolStyle(2) and the two closing "// namespace" comments, one for the anonymous namespace and one for vantrel. The project probably formats with a rule of a single space before trailing comments, so these lines stand out whenever the formatter runs. I want the file to pass a format check with nothing left to fix, so each of these becomes a single space.

This is whitespace only. The test bodies, the expectations and the comment text all stay the same. That includes the note that style 2 is ignored, which still documents the behaviour the test checks. I do not add or change any test, because behaviour is untouched. The rest of the suite should still pass as it does now. Other files may carry the same two-space pattern and still need a look, but that is separate from this file.